When a page's TEXTAREA holds more than the text-area bound, the builder silently drops the excess. The reader never learns that the shown content is incomplete. The page should end with a single notice saying a text area's content was cut, as it already does for tables cut to their column limit. A text area within the bound should get no notice.

ReadTextArea counts a `room` budget down while it appends text, entities, line breaks and plain characters. Once `room` reaches zero, it quietly discards whatever follows. There are three places where content is lost: the append helper copying only `min(text.size(), room)`, a '\r' arriving with no room left, and an ordinary character arriving with no room. At each of them I set a builder member, `text_area_cut_`. CompleteTables already adds the column-cut notice at the end of the document, so it can also add the text-area notice once. That gives one notice per document, however many text areas were cut, and keeps the per-control reader free of any notice handling.

The notice text lives next to MaxTextBytes. A static_assert keeps the stated "1 MB" in step with the constant. The builder header gains the flag, and CompleteTables' comment is updated. The test should check two things. First, that the last section of the oversize document is the notice. Second, that a document whose content is one byte under the bound gets no such section, so a content that just fits does not trigger a false cut.